Several answer-control source files give their file-local helpers the same names, such as the registration object and the check-cycle rules. This stops the sources from being compiled together in one translation unit. Every name should be unique, with no change in behaviour.

In this file the anonymous namespace holds a `ControlRegistration<UCpast>` object called `registration` and a default `ItemCheckCycle::Rules` called `Rules`, which the constructor passes to `TypedAnswerItem`. Sibling controls such as UcFindLetter, UcSingleLine and UcSndNormal use exactly the same two names. An anonymous namespace only keeps names apart between separate translation units. If the files are merged into one, probably for a unity-style build, these names clash and cause redefinition errors.

My fix is to give each name a per-control prefix: `UCpastRegistration` and `PastRules`. I prefer this to wrapping each file in its own named namespace because it keeps the change small and matches what the sibling files do. Behaviour must not change. The registration key stays the string "UCpast", the rules stay default-constructed, and the constructor arguments are otherwise identical. The other files need the same treatment, including duplicate play-button constants and menu-bar aliases. A check should confirm that the merged build compiles and that "UCpast" still resolves to this control at runtime.